On the bill entry screen, a cashier has to reach for the mouse to do the routine till jobs. These are focusing the member card field, adding the line, deleting a line and taking payment. The sales and count-card screens are getting the same till keys for these jobs. The bill entry screen should answer to those keys too, so that keyboard-driven checkout works the same on every selling screen.

Right now BillEntryView builds the bottom row by handing the "收款结账" (btnPayMoney) and "删除一项" (btnDeletItem) buttons straight to addWidget. It keeps no pointer to either, so nothing can wire a shortcut to them afterwards. The view already holds the card field and the join button as locals. I'll keep the pay and delete buttons in locals called pay and remove, then build a TillKeys after bindModel(). That is the same order ConsumptionScreenView uses. Member maps to the card field, and AddLine, DeleteLine and Pay map to join, remove and pay.

I could look them up with findChild by object name, the way the count-card view does. But I create these widgets myself a few lines earlier, so direct pointers are simpler and don't depend on string names staying in sync. Doing the binding after bindModel() means the shortcuts trigger the same clicks the model already handles. So delete and pay should go through whatever checks the model makes on a click.

A test should open the bill entry screen and press each till key. Member should put focus in the card field, and AddLine, DeleteLine and Pay should each cause exactly one click on their button. I'd also check how TillKeys treats keys when the button is disabled. I still need to confirm that the key choices don't collide with anything else on this screen.